QDXFactor records have no test showing that copying and swapping carry every slot. If a newly added field is missed by CopyContentsFrom or SwapContents, stale data can survive a copy, or a swap can leave a record half-changed, and nothing catches it. I want a test in which a fully dirtied record and a reset record are copied and swapped both ways and come out with all their state intact.

The factor tests already have Dirty, which moves every slot away from its reset value, and ExpectResetState, which checks them all. So the test should be built from those two rather than from assertions written slot by slot. Copying a reset record over a dirtied one must give the full reset state. That direction catches any slot the copy forgets, because the forgotten slot keeps its dirty value. The other direction, copying a dirtied record over a reset one, should carry a sample of values: Kind is 101, Path has three entries and the third is kCircleCurve, the first target is named "Target", and GradationPoints has four entries. GradationPoints must also own its own buffer, so I compare the buffer pointers to show the copy is deep, and I check that the source's Path still has three entries.

For swapping, I swap a reset record with the dirtied one. The dirtied record must then show the full reset state, and the other must hold its values, including FontSpec being "MS Gothic". Swapping back must restore the reset state on the first record, which shows the swap moves every slot both ways. The test goes after the closing of the anonymous namespace. The helpers are probably declared inside that namespace, and the test can still use them from that file.